The clipper's stated limit on how much a stage can grow a polygon doesn't match what a stage actually does. The header comment says input with several inside runs can gain two vertices per stage. The stage's entry check follows that claim, so it refuses polygons one vertex short of the real limit. I want the real bound documented: a stage adds at most one vertex whatever its input. Stages should accept every input whose output still fits and refuse only input that could not. Tests should pin this down so the bound and the refusal stay correct.

Today `ClipAgainst` returns 0 when the source count is 0 or above `MAX_VERTICES - 2`. With `MAX_VERTICES` at 25, that accepts at most 23 vertices. The header comment says that even input with several inside runs, which triangles never give, adds at most two per stage. The `static_assert` checks for 3 + 2*6. But a stage writes one run of kept vertices and two crossings for the single outside run it finds. Any further outside vertices go through as they are. So the output has at most one vertex more than the input, for any input, and the two-per-stage margin refuses a 24-vertex polygon whose 25-vertex result would fit.

I will state the real bound rather than keep the extra margin. Keeping it leaves the comment wrong and the refusal stricter than it needs to be. I could shrink `MAX_VERTICES` toward 9, but the array size isn't the problem. What's wrong is the reasoning about it. So the guard becomes `n > MAX_VERTICES - 1`, and the comment in `ClipAgainst` points to the header for the n + 1 bound. The header comment describes the one-run behaviour, and the `static_assert` checks 3 + 6, which is the triangle case that `Mesh::Draw` actually relies on.

The edges are exact. 24 vertices must be accepted and produce at most 25, and 25 must be refused. The worst input for growth alternates inside and outside the plane on every vertex. For odd n it ends inside, and the test comment expects vertex 0, the two crossings around vertex 1, then every later vertex as it is, n + 1 in all. For even n it ends outside, and the expected output is the crossing into vertex 0, vertex 0 and the crossing out, 3 in all.

The first test runs `ClipLeft` for every n from 3 to `MAX_VERTICES` and checks n + 1 for odd n, 3 for even n, and a refusal at 25. I fill the destination with a byte pattern first so stale contents can't pass for output. The second test sends a triangle that crosses every plane through all six stages using the existing `kStages` table. It checks that each stage grows the count by at most one, that the count never exceeds 9, and that it ends above 3.